When no book is open, or after a book fails to open, the reader shows only its menus and an empty window. Instead it should show a start view in the page's place. That view should offer a way to open a book and list the recent books by title, file and time opened, most recent first, each one clickable to open it. Then a failed open leaves the user somewhere useful.

Today the OpenTest case for a bad file expects no visible controls after the failure, because the reader hides the page view whenever no book is loaded. To get a start view, the page view has to stay visible and carry a page the reader writes itself. The tests can read those pages through ownPages. So after a failed open, this test should expect kPageView to be visible and the last own page to contain "Tessaly Test Book", the book read before. The tree still must not exist, the progress bar stays hidden and the cursor stays normal.

Showing a title means the recent-books record must store a title and an open time as well as the path, page and text size. It must also still read lines written by older versions. The start view's links need care: "tessaly:open" acts as File > Open, and an ms-its link opens only a book that is on the recent list, while any other path opens nothing. Focus without a book now goes to the page view. The start test, the stray-commands test (one about:blank navigation), the focus test and the window test all need matching updates.